The bitmap fonts generated for test games are only filled boxes. Every printable ASCII character gets the same glyphWidth × glyphHeight rectangle, and the space gets an empty one. Text drawn with them cannot be read, and it does not exercise real glyph metrics. Fonts should instead be rendered from an actual TrueType typeface at a given pixel size, with real shapes, offsets, advances, line height and base.

Right now writeFont lays characters 32 to 126 out in a fixed grid of 16 per row. Each cell is glyphWidth+2 by glyphHeight+2 pixels. The .fnt it writes claims lineHeight is the cell height and base is the glyph height, and the page holds solid boxes. Nothing about kerning-free layout, differing advances or descenders ever gets tested, and labels come out as bars. I'll render each character through FreeType with FT_LOAD_RENDER. The page stays white, and the glyph's gray coverage becomes the alpha. The .fnt takes its offsets and advance from bitmap_left, bitmap_top and advance.x. A fixed grid no longer fits once glyph sizes vary, so I'll reuse the existing AtlasPacker with padding to place them.

The signature drops the two box dimensions for one pixelSize plus a typeface path. That path defaults to DejaVu Sans Bold from fonts-dejavu-core. The function returns false in several cases: a size outside 1 to 256, a face that cannot be loaded, non-gray bitmaps, or a packer overflow. The space has an empty bitmap, so it gets an advance but no frame. ZqGameBuilder::font and writeMedia need to pass a pixel size. A test should check that common lineHeight and base come from the face. It should also check that the glyphs have distinct advances, that the page alpha is not all solid, and that a missing typeface yields false.